The SIMD level detection in the fast frame code does its own CPU probing with raw CPUID queries and inline assembly that reads XCR0 through xgetbv. It is fiddly, hard to check bit by bit, and ties the file to a GCC/Clang-specific header and instruction. I want the AVX2/AVX-512/POPCNT choice to rest on the compiler's own CPU feature checks. The levels picked must stay the same, and wide paths must still be refused when the OS doesn't save the wide registers.

Right now detect_simd_level asks CPUID leaf 1 for POPCNT, OSXSAVE and AVX, then reads XCR0 through a local xgetbv helper to confirm the SSE/AVX state bits (0x06). It queries leaf 7 for AVX2 (ebx bit 5) and AVX-512F (ebx bit 16). AVX-512 also needs the opmask and upper-ZMM state, so it requires XCR0 & 0xe6 == 0xe6. Anything short of that falls back to sse2. It works, but it is a hand-maintained bit table plus inline asm. I would rather call __builtin_cpu_init and then ask __builtin_cpu_supports for "popcnt", "avx512f" and "avx2" in that order. As I understand it, the compiler runtime's avx2 and avx512f answers already take OS register-state support into account. I'll say so in a comment, because that is the thing that made the xgetbv check necessary, and I should confirm it for the toolchains we build with.

A few behaviours shift. POPCNT now gates everything on its own, so AVX and OSXSAVE are no longer checked separately before anything else. That matters only if some CPU had POPCNT without AVX; it would then be judged purely on the avx2/avx512f answers. I think that is fine, since those answers cover the needed state. The <cpuid.h> include and the xcr0 helper go away. A test can't fake the CPU, but it can check that detect_simd_level returns a level the host can actually run. It can also check that frames rendered at that level match the scalar reference.